The client can run headless for a fixed number of frames and save screenshots, but it cannot be made to press anything. A scripted run can never get past the first screen, because a button is only pressed when someone clicks it with a mouse. I want a command-line option that presses a given point on a given frame, with the point given in design coordinates from the top-left corner, the way a screenshot is measured. The press should count as a real click. The usage text should describe the option, list --help, and note that scripts/run takes these options too.

Today parseClientOptions understands --frames and --screenshot N:FILE. The screenshot branch reads the next argv entry, runs parseScreenshot on it, builds the error text itself if that fails, and pushes the result onto options.screenshots. Nothing in AppController puts input into the view except handleEvent for real SDL events, which refresh() drains with SDL_PollEvent right before the director caller runs a frame. So a headless run can look at screens but cannot act on them.

I'll add a tap option written as N:X,Y. Parsing it splits at the first colon and the first comma after it. The frame part reuses parseFrames, so N has to be a whole number above 0. X and Y each go through a new parseNumber. That function rejects empty text, trailing characters, errno from strtod, values that are not finite, and magnitudes above 1e6, so a typo can't turn into a NaN or an absurd coordinate. The tap branch would copy the screenshot branch almost line for line, so I'll pull the shared steps into a takeRequest template: take the value, parse it into a new request, and on failure report the option name, what it expects, and the bad text. The screenshot message keeps its meaning ("N:FILE with N above 0") and both options go through the same code.

For delivery, I could call the touch dispatcher directly, but then a tap would skip the view's mouse handling and wouldn't test what a real click does. Instead I'll build a left-button SDL_MOUSEBUTTONDOWN event and then a matching BUTTONUP, and pass both to view->handleEvent. That means turning design points back into the window points a mouse would report. This is the inverse of the view's own conversion: multiply by getScaleX/getScaleY, add the viewport origin, and then scale by window size over frame size when the window exists and both sizes are positive, which covers HiDPI and resized windows. I round to whole pixels with lround.

Timing has to match the screenshots, which count the director's frames from 1. deliverDueTaps runs in refresh() after the event poll and before the director caller, and uses getTotalFrames() + 1 as the next frame. Any tap whose frame is at or below that number is delivered. That also covers a frame that was already passed, for example after a background pause. Taps stay in the order given, so two taps on the same frame arrive in command-line order. Each delivered tap is logged with its point and frame. When the loop ends, every tap still waiting is logged as not given, because the run ended first, and then the list is cleared, the same way unsaved screenshots are reported. If the controller is stopping, refresh returns before delivering anything.

Other pieces have to change too. The header needs a TapRequest (frame, x, y), a taps vector in ClientOptions, an addTap on AppController that main() uses to load the command-line taps, a private deliverDueTaps, and the m_taps member. The usage text gains --tap and --help, plus the note about scripts/run and its own --account, --server and --ca options. The handler needs <cmath>.

The test should run the real director, register a targeted touch delegate, and add taps out of order: two on frame 3 and one on frame 1. It then refreshes the controller until four frames have run. It should check that each tap arrives as a began followed by an ended, at the same view point it was given, on the expected frame, with the two frame-3 taps in the order they were added, and that the log contains the "tap at 100,50 on frame 3" line. The director setup that test shares with the existing background test can move into a small launch helper.